Two things on the hosts page of the Virtual Printer Port Wizard get in the way. First, Tab moves from the address field to the port field and only then to the protocol box, while the form shows the fields in a different order. Second, picking a protocol always puts that protocol's default port into the port field, so a custom port the user typed is silently lost. The wizard's warnings should also be shown as plain text, like other dialogs. A typed port should survive a protocol change, and Tab should follow the visible order.

In the hosts page builder, the widgets are created in the order address, port, protocol, and the validator is attached to the port field in between. Qt's default tab chain follows creation order, not the order in which rows are placed in the QFormLayout. That explains why Tab skips the protocol box and comes back to it last. OnHostInfoChange(true) is connected to the combo box's currentIndexChanged. It looks up the protocol in the cache with FindProtocol and overwrites edtHostPort with protocol->Port every time, whatever the user has entered.

For the tab order, I could call setTabOrder explicitly. But the simplest fix is to create the protocol combo box right after the address line edit, so creation order matches the shown order. I'll add a comment saying the creation order is the tab order, so nobody reorders the lines by accident later.

For the port, I'll keep a member flag, port_typed_, and set it from QLineEdit::textEdited, not textChanged. textEdited fires only on user input and not on the programmatic setText from OnHostInfoChange, so the default we fill in never counts as typed. The flag is set to whether the edited text is non-empty, so a user who clears the field gets defaults again on the next protocol change. OnHostInfoChange then fills the default only when protocol_changed is true and port_typed_ is false. The flag has to be declared and initialised to false in the header. I also need to check whether adding a host or refilling the page should reset it. Probably it should after a successful add, if the fields are cleared then; I'll look at btnAddHostClick and lvwHostsChange.

The warn callback switches from QMessageBox::warning to plain_box with QMessageBox::Warning, to match the other dialogs that now use the shared plain_text helper. That way a message containing user-supplied names is not read as rich text.

Tests should check these points. Changing the protocol with an untouched port field fills in that protocol's default port. A typed port stays the same across protocol changes. Clearing the port and then changing the protocol restores the default. The tab chain goes address, protocol, port, then the add button.